When the Weston demo test fails, for example because the screen never reads as expected or the demo exits early, the failure message gives only the demo's stderr. That is often empty or not enough to tell what went wrong. The message should also carry the tail of the demo's stdout and Weston's own log, so that a failure on a machine we can't reach can be diagnosed from the test output alone.

Right now the `said` lambda always reads the demo's stderr file, and both the picture assertion and the `program.running()` assertion append only that text. The demo's stdout already goes to stdout.log in the scratch directory, and Weston's output goes somewhere the desktop fixture knows about. When an assertion fails, neither gets read. I'll make `said` take a path, so it can read either file. I'll also add an `outputs` lambda that builds the full message from three parts: the stderr, the last 1500 characters of stdout, and `desktop->log()`. I cut stdout down because the demo may print a great deal, and the end is where a crash or stall shows up. The substr guard needs care. Taking a position of size minus 1500 only when the size is over 1500 stops an unsigned underflow when the file is short or empty.

The final checks for "Error:" and "GL error" should still look only at stderr, so they now call `said(errors)` directly. That way Weston's text can't trip them. The desktop fixture needs a new const `log()` accessor that returns Weston's log so far. Its implementation is in the other file, and I still need to check that it reads a file Weston may still be writing without blocking. To test this, I'd force an early failure and check that the message shows all three sections.